The pipeline's `Error` is an open aggregate. It has a public `kind` and both a `parse` field and a `message` field, but only one of those is meaningful for any given kind. Callers build it with brace initialisers like `Error{Error::Kind::Plain, {}, "..."}`, which makes it easy to fill the wrong slot or to pair a kind with data it never reads. I want an error value that can only be created in a consistent state, one way per kind. Its `to_string()` envelope text should stay exactly as it is today for every kind.

Right now `Error` is a struct with a public `Kind kind`, a `ParseError parse` that only `InputJson` uses, and a `std::string message` that the other three kinds use. Every construction site in `read_document` and `run` spells out a positional brace initialiser. Each one has to know which slot its kind reads and leave the other empty with `{}`. Nothing stops someone from writing `Kind::InputJson` with a message and an empty `parse`. `to_string()` would then print an empty JSON parse error. The header comment also still says `message()` is the envelope text, but no such member exists; it is `to_string()`.

I'll turn `Error` into a class with private state and one static factory per kind: `input_json`, `input_yaml`, `options` and `plain`. The enum and the constructor both become private, so the kind always matches the data. Instead of keeping two payload fields, I'll store one `message_` plus `line_` and `column_`. `input_json` unpacks the `ParseError` into those three fields, and the other kinds take the defaults of 0. `to_string()` then rebuilds a `ParseError{message_, line_, column_}` for the JSON case, so the text should come out the same as before. I'll need to check that `ParseError` aggregate-initialises in the order message, line, column. I'm choosing this over a variant because the kinds differ only by an optional position, and a variant would mean more machinery for the same guarantee.

All the existing construction sites in this file move to the factories. Other code that reads `kind`, `parse` or `message` directly, or builds `Error` with braces, will stop compiling and probably needs a look across the project. Tests should pin the exact `to_string()` output for each kind. That includes a JSON error with a nonzero line and column, the UTF-8 messages, the "invalid options JSON: " prefix, and the options and YAML prefixes.